The registry API tests only describe our embedded store, and several expectations are just how the store happens to behave, not how Windows behaves. Some hard-code UTF-8 bytes for non-ASCII names, and some cover store-only features. We want the same suite to run on Windows against the system registry and pass there too. Where the two legitimately differ, such as value order or sort order, each should have its own expectation. Where the store is simply wrong (path length limits, null data, null subkey on delete, enumerating into small buffers), the store should behave like Windows.

Today the tests assume the store. Non-ASCII key names are written as raw UTF-8 byte strings, but on Windows the narrow functions read the ANSI code page, so those bytes would not spell É and é there. Value names are expected in creation order, and subkeys in the order of their upper-case forms, with '_' sorting after the letters. Over-long key names are probed with the 255-character name plus "kk", which hides the difference between 255 and Wine's 256. A test that drops a run's changes also lives outside the store-only block, even though the system registry keeps every change at once.

For the portability part, I add small helpers to a shared platform header. NarrowText converts wide text into whatever the narrow API expects. RegistryKeepsValueCreationOrder and RegistrySortsByUpperCaseForms choose between the two legitimate orderings. LongestKeyNameComponent gives the component limit, so the too-long case can be exactly one character more. I keep both branches of each ordering explicit rather than asserting sets, because the order is the behaviour the tool depends on. The discard test moves under the non-Windows guard, next to the fresh-registry test, since DiscardAndReopen only exists for the store.

The store also has real gaps against Windows. The narrow key functions convert the whole subkey path into a 260-character buffer first, so a longer path fails with ERROR_MORE_DATA before any key is looked at, however short its levels. SplitPath gets that whole-path check. The per-component 255 check moves out of SplitPath and into Walk, so it only runs when the walk reaches that component. That ordering matters. Opening "a\\" plus a too-long name with "a" missing gives ERROR_FILE_NOT_FOUND. Creating it makes "a" first and then fails with ERROR_INVALID_PARAMETER. Once "a" exists, open and delete both report the invalid name.

SetValue with null data and a non-zero size returns ERROR_NOACCESS rather than ERROR_INVALID_PARAMETER, and it must not create the value. Null data with size zero stays legal and stores an empty value. DeleteKey with a null subkey returns ERROR_INVALID_PARAMETER up front, while the empty string still means the key itself. In EnumValue I copy the data before the name. If the data does not fit, the caller gets type and size with ERROR_MORE_DATA, and the name buffer and its length stay untouched. I also need to check that CopyName leaves the length alone when the name is too small. It must also count the terminating zero: 13 characters of room for a 13-character name is too small, and 14 succeeds with the length set to 13.

On the support side, on Windows the fixture works against the system registry. SetUp and TearDown clear the keys the tests and the tool use, so runs cannot leak into each other. TempFolder's POSIX-only code leaves this file, and the start-up test's stat include goes behind a guard. The persistence test there is valid on both platforms, so it moves ahead of the new store-only block.

The tests should pin down several things. Both orderings, behind their predicates. Case folding of É and é through NarrowText, with the listing showing the stored name. The 260 boundary with a 200-character level plus 59 characters, which passes, against 60, which fails, and a trailing backslash pushing a valid path over. A probe from HKEY_CURRENT_USER, where the prefix itself makes the path too long. That a too-long create leaves no level behind. The null-data and null-subkey results. And the untouched name buffer when only the data is too large.